After a race sets a new best and its replay is kept, the menu's Ghost line still acts as if no ghost exists for that circuit until the ghost is prepared again. The Ghost option should show up immediately once a best race has been saved.

Right now hasGhost only returns gGhost.present. That flag is set when prepareGhost reads the kept best replay for the current circuit. When keepIfBest writes a new best replay file, nothing here learns about it, so the menu keeps treating the circuit as having no ghost until prepareGhost runs again. I want to track a circuit number that records "a best race was kept since the last prepare." hasGhost will report true when the ghost is present or when that circuit matches gTrack.circuitNumber(). Holding the circuit number rather than a plain bool matters: a kept race on one circuit must not light up the Ghost line on another. prepareGhost resets the value on every call that gets past the keepingReplays check, because at that point the kept file is read again and gGhost becomes the source of truth.

keepIfBest has to call the notifier only after writeReplayFile succeeds, so it needs an early return on failure. Otherwise a failed write would claim a ghost that does not exist. Tests should check that hasGhost becomes true right after a successful keep on the current circuit. They should also check that it stays false after a failed write, stays false for a different circuit, and reflects only the file after prepareGhost runs.